The parameters window keeps its own copy of the date, name and code plumbing: it reads and writes the three fields, re-displays them after every action, quits on Escape, and asks about an existing tournament as soon as the code field is left for another field. Any other window with the same three fields needs the same behaviour, and hand-copied versions would drift apart. This window should share one common implementation of that behaviour while still working exactly as it does today for the user.

Today TForm2 derives directly from QWidget. It builds its fields through ui::AddParameterFields, copies the returned pointers into Date, Nom and Code, and installs itself as an event filter on Code. takeFields copies the three texts into view_, and applyView writes them back and checks the matching radio button. handle sets busy_, runs the routine, and uses a small RAII Refresh struct so that applyView runs and busy_ is cleared whatever the routine does. keyPressEvent maps Escape to QuitProgram and Return or Enter to the focused push button, falling back to OK. eventFilter calls ParametersCodeLeft when Code is left for another field, provided the form is visible and not busy.

Nothing in that list except the radio group, the Enter fallback to OK and the specific ParametersCodeLeft call belongs to this window in particular. Any form with date, name and code fields needs the same field wiring, busy guard, refresh-after-action, Escape-to-quit and leave-the-code-field trigger. I want it written once. I'll make a QWidget subclass, ParametersForm in setup_ui, and have TForm2 derive from it. Its addFields wraps AddParameterFields, stores the three pointers, installs the filter on Code and returns the grid, so the constructor can keep adding widgets below it.

I considered more free helpers in the ui namespace, like AddParameterFields and LeavesForAnotherField. That breaks down for handle and eventFilter. Both need state (busy_, the Code pointer) and must call back into the concrete form, handle to applyView and the filter to whatever leaving the code field means for that form. So a base class with hooks fits better. applyView must be virtual so the Refresh destructor reaches TForm2's version, which now calls showFields(view_) before setting the radio button. The new virtual codeLeft carries the form-specific step, here takeFields(view_) followed by handle on ParametersCodeLeft. takeFields and showFields take the view as an argument rather than owning it, since each form keeps its own view_. I still need to check in the header how they are declared to accept that view type.

Enter handling stays in TForm2 because it refers to OK. The override handles Return and Enter and passes everything else to ParametersForm::keyPressEvent, which now owns Escape. Escape still goes through handle, so the refresh and busy reset happen as before.

Edge cases: the busy_ guard must still stop re-entry when a routine moves focus out of Code, for example by showing a dialog. The isVisible check keeps focus changes during setup from firing. Installing the filter inside addFields instead of after the connects makes no practical difference, since both happen in the constructor before the window is shown. Base-class eventFilter now makes a virtual call to codeLeft. I should check that no focus event reaches it while the derived part is being torn down. The visibility check probably covers this, but it needs a look. The comment moves to the base in generic wording ("checks the code"), and codeLeft keeps the tournament-specific note.

Elsewhere, TForm2's header must change its base class, drop Date, Nom, Code, busy_, handle, takeFields and eventFilter, and mark applyView and codeLeft as overrides. ParameterFields.h must declare the class, and ParameterFields.cpp now pulls in core/Quit.h and QKeyEvent. A test should pin down the following. Escape calls QuitProgram and refreshes the view. Leaving Code for Nom or Date calls ParametersCodeLeft exactly once, with the current texts in view_. Tabbing from Code to a button does not call it, and nothing fires while busy. Return on no focused button clicks OK. Clicking a radio button still reads the fields first.